The notes index splits into lines at any line ending. A name holding a lone CR or lone LF, perhaps put there by another program, gets broken into two entries. The next save then writes back a different index than the one that was read. Only CR LF should end a line of the index. A lone CR or LF should stay part of its name, and an index read and written back unchanged should come out byte for byte the same. Otherwise note names and their numbering silently shift.

Today NoteStore::load reads the index through TextFile::readLines, which probably treats LF, CR and CR LF all as line ends, as a generic text reader would. For an index whose names may contain a stray CR or LF, that turns one name into two lines and misaligns every later entry. I don't want to change TextFile::readLines itself, because other callers probably rely on its lenient behaviour. Instead I'll give NoteStore its own index reader. It uses TextFile::readBytes and TextFile::decode, then splits only on "\r\n". TextFile::writeLines presumably joins with CR LF, so the round trip then holds.

The edge cases matter most around the end of the text. The text after the last CR LF counts as a line only if it is non-empty. A file ending in CR LF therefore yields no trailing empty line, an empty file yields no lines at all, and a final line with no terminator is kept. An empty line between two CR LFs is a real empty name and must stay. LF followed by CR is not a line end and stays inside the name. Read errors pass through unchanged with ok left false.

The test should write raw bytes and call the reader directly. It should cover a lone LF, a lone CR, LF CR, a missing final CR LF, an empty name line and an empty file, checking the exact lines each time. When the input ends in CR LF, it should also write the lines back with TextFile::writeLines and compare the bytes with the original, pinning down the round trip. A matching window-level test of how such names show up is worth adding too.